The class library cannot yet be built and used as a shared library. Its public classes and free functions carry no export markings, so a program linking to it as a DLL or shared object cannot reach them. The font header also adds global charset constants such as ANSI_CHARSET and RUSSIAN_CHARSET to every includer's namespace, where they can clash with system headers. The public headers should export cleanly and keep such names out of the global namespace.

Right now TFont, and likewise TBitmap, TRegion, the controls, TScreen, TMouse, the hint helpers and the text layout classes, are declared without any visibility marker. Built as a shared library with hidden visibility or on Windows, their symbols would not be exported. I mean to include the generated classlib_export.h in each public header and put CLASSLIB_EXPORT on every class and free function, such as AttachApplication. The base headers TObject and TPersistent are now included from objects/ rather than components/, so each includer's path has to follow. A grep should confirm that nothing still refers to components/TPersistent.h or components/TObject.h.

The nine global constexpr charset ints in the font header worry me. On Windows, wingdi.h defines macros with exactly those names, so any translation unit that pulls in both will not compile. TFont only needs one of them itself, as the default for FCharset. I am replacing them with a class-scoped TFont::DefaultCharset, which keeps the default at 1. Form files still name charsets symbolically, for example RUSSIAN_CHARSET, so the form reader probably needs its own name-to-value table. That has to be checked.

Any other code using the old globals has to be found and updated. Tests should check that a new TFont reports Charset() equal to 1. They should also check that a form file's RUSSIAN_CHARSET still reads as 204, and that the library links as a shared object with these classes reachable from outside it.